The text scene's sprite ring is one of the costlier things in the frame on the fused drawing path. It is a soft, low-frequency cloud of large blended sprites, yet every sprite is filled at the full render size. I want the ring to cost roughly a quarter of the pixels on the fused path while looking practically the same, within a rounding step or two of today's picture. If the driver cannot provide what the cheaper drawing needs, the ring should still appear as it does now, with a note on stderr. The classic path must stay exactly as it is.

Today `SceneHangOn::render` clears the frame to transparent black, applies the camera and, for parts with a ring, calls `drawSpriteRing(t)` straight into whatever framebuffer is bound. On the fused path that is the frame target owned by `ScreenEffects`, at full view size. The ring's blended quads are large and overlap heavily, so the fill cost is high for a picture with almost no fine detail. That detail is all that half the resolution would lose.

My plan is to give the scene its own colour-only `RenderTarget` at half of `fx->viewWidth` and `fx->viewHeight`, each clamped to at least 1. I bind it, clear it to transparent black and run the unchanged `drawSpriteRing` with the same projection. Then I return to the frame through `fx->bindFrame()` and stretch the result over the whole frame with a single textured quad. I considered borrowing one of the small slot textures that `ScreenEffects` already has. Those slots belong to the effect chain and are drawn into at other times, and their sizes follow the small grab sizes rather than exactly half the view. A private target keeps the ring independent of that chain. Its ownership sits in a `unique_ptr` with `RenderTarget` forward-declared in the header, so the destructor has to be declared there and defaulted in the source file.

I can composite with `GL_REPLACE` and blending off because of how the scene starts. The frame has just been cleared to transparent black, and the half-size target starts from the same colour, so copying the target's pixels gives what blending the ring onto the frame would have given. Sampling uses linear filtering and clamp-to-edge wrapping, since a border colour would darken the outermost texels. Before binding the frame I set `useSmallTextures` to 0, because the ring belongs to the full-size picture.

Several things around this need care. `drawRockingImage` and `drawTextStack` run right after the ring and rely on the state `drawSpriteRing` leaves behind. After the quad I therefore restore what the ring's own quads leave: `GL_ADD` texture env, blending on with `SRC_ALPHA, ONE_MINUS_SRC_ALPHA`, and the separate alpha function when `glCaps.supportsBlendFuncSeparate` is set. Both matrix stacks are pushed and popped around the identity-space quad. I also disable depth test, culling and colour material, and I still need to check that the ring leaves those off already, so that nothing downstream changes. The viewport matters too. I need to confirm that `bind()` sets it to the target's size and that `bindFrame()` puts the full one back.

If the target cannot be created, I print once to stderr and fall back to `drawSpriteRing` directly. The pointer stays non-null, so creation is not retried every frame. The null `fx` case returns early, and `render` only takes the new route when `fx` is non-null and `fused()` is true. Otherwise it calls `drawSpriteRing` exactly as before, so the classic path is untouched.

A test should render a ring part both ways on the fused path and check that the stretched picture stays within a couple of rounding steps of the full-size one. It should confirm that the GL state after the ring (texture env, blend functions, matrix stacks and viewport) matches what the direct draw leaves. It should force a target creation failure to see the fallback draw the ring and log once. Finally, it should verify that classic-path output is bit-identical to before.